Under Wine, with COM1 mapped to a pseudo-terminal, the Win32 serial line misbehaves in three ways. Closing the port throws away output the terminal has not read yet, so the final answers of a run never arrive. A driver whose wait keeps failing makes the watch thread and reads either spin at full CPU or give up on a line that still works. Open errors repeat the port name, because the log already puts it in front. Closing should keep pending output. A failing wait should back off and be reported with a reason if it never recovers. Errors should name the device.

Today `WaitForInput` folds every trouble into -1. If `WaitCommEvent` fails without `ERROR_IO_PENDING`, it returns -1 and `WaitEvent` marks the line failed, although the port may be fine and only the wait is broken. If the call returns TRUE at once, or the overlapped wait completes by itself, with a mask that lacks `EV_RXCHAR`, `WaitEvent` treats it as a changed mask and waits again immediately. On Wine over a pseudo-terminal without modem lines this happens on every call, so the watch thread spins. `Read` does the same within its interval, because a non-negative result just loops.

I want `WaitForInput` to say which of two things went wrong. One is that the line is gone: `ClearCommError` fails, or the wait fails with an error other than an abort. The other is that the driver's wait fails while the line still answers. For a non-pending error I tell them apart by whether `ClearCommError` still succeeds. For a wait that completes, I split on who ended it. If I ended it (woken or timed out), result 0 is correct as before. If it ended by itself with nothing to tell, I keep the reason in `m_waitError` and return the wait-failed result.

The caller must never re-arm at once after such a failure. A fixed sleep would either waste CPU or add latency, so the pause starts at 10 ms and doubles up to 200 ms. The pause waits on `m_wakeEvent`, so Close and Wake still end it promptly. The caller also gets a budget. Once the waits have failed for 10 s with nothing arriving in between, the line counts as failed, and the reason goes into `m_failure`. That message is "WaitCommEvent keeps failing: " plus the last error. A new `Failure()` accessor on the line interface lets the watch thread log why. The streak resets when `WaitEvent` reports `RxChar` or `Read` gets bytes, and `Open` clears it along with `m_failure`. After a pause, `WaitEvent` polls the queue with `ClearCommError`, since the queue reports input even when the driver's wait does not. In `Read` the pause is capped by the interval left, so the read timeout still holds.

Close currently calls `PurgeComm` with all four flags after the time-limited drain. Under Wine, purging output over a pty discards what the terminal has not read yet. `FlushFileBuffers` is no alternative there, because Wine discards a serial handle's output on it too. So I purge only input, unless the drain left bytes in the output queue or the queue cannot be read. In that case the full purge stays, so a stuck line does not hold Close.

In `Open`, the error text now names the device (`\\.\COM3`) instead of the port, both for `CreateFile` and for `Configure` failures. The caller's log already prefixes the port, so the message no longer reads "COM3: COM3".

The tests should pin down each behaviour. First, writing several answers plus 1024-byte cancel runs, closing at once, and letting the peer count later must show every byte arrived. Second, an unmapped port's message must start with the device path and never contain "COM3: COM3", and a non-serial handle must give "NUL: not a serial line: ". Third, a failing-wait scenario should check via process CPU time that waiting does not spin. The hang-up test must still report Failed at once and again, which confirms that a real hang-up is not confused with a failing wait.